The emulated contacts and users search does not treat the `fields` parameter the way the real service does. An unknown member name, an unknown member inside braces, or malformed text is silently accepted instead of refused. A nested resource such as `email_addresses` named without braces comes back whole, where the service gives only each entry's id and etag. Tests against the emulator can therefore pass with requests the service would reject or answer differently. The search should accept, refuse and shape `fields` exactly as the service does, and agree with the other emulated endpoints.

Today this module splits `fields` with `fieldNames`, which walks the text and breaks on commas at brace depth zero. `project` always starts from "id" and the computed etag. For each name it takes the part before any brace, looks it up in the record, and copies the value. If braces follow, `narrowed` keeps only the listed members, item by item for arrays. Nothing is validated. An unknown name is skipped because `record.find` fails, a misspelled inner member simply disappears, and unbalanced or empty pieces pass through. A nested member named bare, such as `email_addresses`, is copied in full.

That is the gap. The service refuses names it does not know, and it shows a nested resource named without braces as only its id and etag. The emulator is looser on both counts, so a test can lock in a request the plug-in would send to the real service and get a 400 for, or it can rely on nested detail that would never arrive.

The other emulated endpoints have the same problem, each in its own way. The matters search has its own `parseFields`, `project` and `knownFields` check. The folder-style `list` only compares against four names, and the communications module uses a regex. The matters search and the folder list now share one reader and projector, called as `fields::read(request, known, nested, ...)`, which returns either a refusal or a parsed list, plus `fields::project`. I could tighten `fieldNames` and `narrowed` in place, but that would be a third copy of the same rules. Using the shared reader means the refusal text and the bare-nested rule are the same as in the matters search and the folder list. So I delete `fieldNames`, `narrowed` and the local `project`.

In their place I need two things. One is the set of member names a contact or user may be asked for. Because `search(key)` serves both, the set holds the union, including "enabled" and "initials". The other is the map of nested members, where `email_addresses` allows id, etag, name, address and default_email. The handler reads `fields` before taking the emulator mutex and returns `*reading.refusal` when one is present. I pass `{}` as the last argument to `read` here, as the folder list does. The matters search omits it, so I still need to check what that parameter means and confirm the empty value suits this module. A small `shownRecord` wraps `fields::project` and then sets "id" and the etag itself, so those two are always present whatever the request names. That keeps today's rule that a reply without `fields` carries only id and etag. `createContact` calls it with an empty list and so still answers id and etag only.

There are edge cases to confirm in the shared code. I need to know how it treats a requested member that the record lacks: the old code here left it out, and the matters code wrote whatever `memberOf` returned. I also need to know whether a bare nested name on an array value reduces every entry to id and etag. The search callers should get the same 400 shape as the matters search.

Tests should pin down the following. An unknown top-level name is refused, and so is an unknown member inside `email_addresses{...}`. Malformed text such as an unclosed brace is refused. A bare `email_addresses` yields entries with only id and etag. `email_addresses{address}` yields only the address. A search without `fields`, like the created-contact reply, contains just id and etag.